The running instance's control socket can only be told to come to the front or to save and disconnect. Nothing can ask it how it is doing. Tests and scripts need a way to query a running window's navigation state and how many ticks it has run, and to get an answer back over the same connection. The socket's callbacks should also fit Qt's usual connection style.

Right now ControlServer's handleLine takes only the line. On "activate" or "1023" it calls the std::function members onActivate or onSaveAndDisconnect, if they are set. SignalCloser calls onSignal the same way. None of this knows which client sent the line, so nothing can answer. I'll add a "status" line. To reply, the handler has to know the sender, so readClient's lambda will capture fd and pass it to handleLine. I'll also swap the std::function members for Qt signals: activateRequested, saveAndDisconnectRequested, statusRequested(int client) and signalReceived. Desktop can then wire them with connect, and tests can use QSignalSpy. That is neater than more callback slots. Replying goes through a new reply(client, line), which uses writeAll and returns false for an fd that is no longer in m_clients.

The hard part is the lifetime of the descriptor. reply must not drop a failed client itself, because its line reader may still be running. The next read drops it instead. A queued receiver could also write to a reused fd that now belongs to someone else, so the header has to say that receivers answer directly, before they return. The include for filedescriptor.h probably provides writeAll. Tests should check that a client sending "status" gets one JSON line back, stays connected for further lines, and that "activate" and "1023" still emit their signals.